When a save runs into the file size limit ("ulimit -f"), the writer is simply killed by SIGXFSZ. The old file survives, but the user gets no explanation and a temporary is left behind. A save that cannot fit should be refused before anything is written. The process should keep running, say "file size limit reached", and leave the old file and directory untouched, for both the settings tool and registry commands. Other failed writes should also state their reason. Two holders of one settings file should not overwrite each other's changes. Showing a file that is not settings should warn which lines are the problem.

The current test puts two cases in one loop: a writer killed by SIGKILL, and one killed by SIGXFSZ after lowering RLIMIT_FSIZE to 4096 bytes. It treats both outcomes as acceptable: the signal ends the child, one temporary stays next to the file, and the next `options set` removes it. For kill -9 that is the best we can do. For the size limit it is not acceptable. A user under `ulimit -f` sees a process vanish with no message, and a host process that embeds the library dies with it. I am splitting the two cases. The SIGKILL case stays, apart from no longer checking which signal ended the child. The size limit gets its own test with a different expectation.

The expectation for the size limit: the save is refused before a byte is written, and the child survives with SIGXFSZ still at its default. I will not have the library ignore or catch the signal and then react to EFBIG after a partial write. That would change the disposition of a signal the host owns, and it would still create a temporary that needs cleanup. The test therefore sets SIG_DFL explicitly. It calls `zel::platform::WriteFileAtomic` with 5000 bytes under a 4096 limit and an error out-parameter. It expects false plus `kErrorFileSizeLimit`, with `FileErrorText` giving "file size limit reached". The writer probably has to compare the content length against the soft limit before it creates the temporary. Because that code is not an errno value, the text function has to cover it alongside the ordinary strerror messages.

The front ends must carry that reason through. Under `ulimit -f 8` (8 blocks of 512 bytes), an oversized `options set` and an oversized `reg add --sz` should both exit with status 1 and not be killed by a signal. I pin the exact message only for the registry path. For `options set` I accept any message, because the options tool may report the failure in its own way. I seed the registry store with a small value first, so there is a real file to compare afterwards. Then the store, `limited.cfg`, and the directory listing must be unchanged. The registry directory is created with owner-only permissions so it behaves like a normal store location.

Failed writes in general need a reason. `MOptionRWImplFile` writing into a directory that does not exist should return 0 from `Save` and expose ENOENT through `GetWriteError`. The tool should print "cannot write 'no-such-dir/a.cfg': No such file or directory" and exit with status 1. I still need to check how the tool currently reports a failed save, to see where that text gets formatted.

Two `MOptionRWImplFile` objects on one file act like two host processes. Today each save probably writes the object's whole in-memory map, so the second save would bring back "old" and reset x. I want each save to re-read the file and apply only that object's own changes: a set, an added key, an erased key, a new category. The object then sees the merged result. The test checks the exact bytes of the output, including the blank line after each category, and checks that `second` sees x = first.

Finally, `options show` on a Markdown file should still display the file but exit with status 1 and name the offending lines. In the sample, line 1 and line 4 have no '=', line 2 is blank, and line 3 contains '='. That gives "2 line(s) of 'notes.md' are not settings (no '=': line 1, 4)". So blank lines are not counted, and a line containing '=' passes even if it is prose.